Keyboard users can't see where focus is on several controls. The settings switch, the pill group, small buttons, and the toolkit's own text fields and combo boxes either show no focus ring, or would clip it because the shape fills the whole widget. The pill group can't be reached or driven from the keyboard at all. Every focusable control should show a clear ring. Controls should still line up exactly as they do now.

Today the header only offers paintFocusRing, which draws inside the given shape. That works for shapes with room inside, like a card or a SmallButton bezel. It doesn't work for a switch track, a link's text, or a pill group's track, which are too small or too full to carry a ring inside. Those need the ring a pixel outside the edge, which means the widget must reserve metrics::focusRing::outset on each side. Growing the widget changes how it aligns in rows.

So I'm adding paintFocusRingAround, which grows the shape by the outset and the radius to match. I'm storing the reserved room as a widget property so that layouts, such as SettingsSection::addRow taking the room off its right margin, can subtract it and keep visible distances unchanged. The alternative of drawing outside the widget bounds would clip.

Toolkit frames like text fields and combo boxes get a small WithFocusRing template. It paints after the base paintEvent using the toolkit frame radius. This avoids subclassing each one by hand.

keepFocusRingRoom returns early when nothing changed, so geometry isn't invalidated needlessly. Tests should check that focusRingRoom is empty by default, that the room round-trips, and that the switch's size hint grows by exactly the room while its track stays put.